When a conditional block tests a name the file never declares before it (ifdef BIG, ifndef SMALL), the converter cannot decide the branch, so it keeps whatever the last branch declares. That is usually the branch Tasm would not assemble without /d options. What I want is for the converted lines to follow the branch Tasm takes when nothing is defined outside the file. That includes sizes, text equates, procedure distance and elseif chains. Such names should still be marked as conflicting, and the warning should say which branch was followed.

Today the conditional stack opens such a block as undecided. Every later branch stays undecided too, so declarations simply overwrite one another: in_branch_declared keeps the newest facts, text_equate_line stores the newest text, and a second proc line for the same procedure begins a new one. The result is the last branch, and for "ifndef SMALL ... else ..." that is the one a plain assemble skips. The only existing special case is in open_block, which handles ifndef of an unknown name.

I plan to give open an optional default decision. An ifdef or ifndef of a name declared nowhere before gets "no" or "yes" by default. The block still counts as undecided, which keeps the conflict marks and uncertain values, but it records which branch the default path is in. In next_branch, an else follows a branch the default did not take, and so does an elseif whose condition holds. An elseifdef the pass cannot decide drops the default, and the code falls back to the last declaration. outside_default() then tells callers that the current lines lie off the default path. Declarations made there restore the earlier facts but keep the conflicting and value_uncertain marks. A text equate keeps its earlier text. A repeated proc line does not start a new procedure.

The warning text changes to say it follows the branch assembled with nothing defined outside, or else the last declaration, and the command test's expected text changes with it. The new test should check several things: v has size 2, is conflicting, and work is far with one procedure. MAX is uncertain and P reads "[bp+6]". w falls back to the last declaration under elseifdef, and u takes "elseif 1".